The donation sheet, like the profile, account and home screens, digs fields out of raw JSON one key at a time. The organisation is exposed to QML as a bare JSON object, so the manual account list has to unpack a loose QVariant or QJSValue before it can read anything. The phone prefill also pulls the "phone" key by hand. Screens should read users and organisations as typed records. The organisation's type and id must still go back to the service exactly as they arrived when paying or joining.

Today DonateController::org() returns records::object(m_answer, "org") on every call, and the org property hands that QJsonObject straight to QML. orgName() calls records::text on it each time. The constructor fills m_phone by checking app().user() and reading the "phone" key off the JSON. Elsewhere, ManualAccountList receives the org as a QVariant, converts any QJSValue and pulls the mobile and bank accounts apart by key name. Every consumer re-parses the same object and repeats the key strings.

I'll read the organisation once in setAnswer, into a records::Org member, and I'll do it before answerChanged fires so QML never sees a stale value. org() then returns that member by const reference, and the property type becomes zawadio::records::Org. orgName() reads m_org.name. The prefill checks app().signedIn() and reads records::User::read(app().userRecord()).phone, matching how the profile and account screens now read the user. I won't drop the raw JSON completely. payTask and joinTask send the org's type and id back to the service, and converting them through a struct could change their form. So a private orgRecord() keeps returning the raw object for m_payment.start and the join body.

The edge cases are an answer with no "org" key and a signed-out user. For the first, Org::read should probably yield an empty Org with an empty name. For the second, the phone stays empty. Records::Org probably needs to be a registered gadget so QML can pass it to ManualAccountList::setOrg, and that still needs a look. A test should pin that orgName and the org's accounts update after setAnswer, and that the join body carries the original type and id values unchanged.